Which way an output is written (through our own descriptor, replaced, written in place, or refused) is decided in pieces across the output code. Examining the path, choosing a way and making the replacement file are interleaved, and errno is mapped to a way in several places. The only full statement of the rules is a long comment. The rules cannot be tested without building real file systems, links and permissions. The decision should be one readable table, checkable on its own, and the code around it should only gather facts and act. The retry-over-temporary-names logic, copied three times, should behave the same everywhere.

Today the Output constructor does everything at once. It asks descriptor_named() whether the path names one of our descriptors. Otherwise it opens the path O_PATH and calls examine(), which fstats, calls locate(), checks faccessat, link count, owner and mount_point(), and finally calls make_replacement(). Each of these returns a Way, and failures along the way go through after(errno). That function turns EACCES, EPERM, EROFS, EINVAL, ENOTSUP and ENOENT into in_place and everything else into refuse. The decision and the side effects are the same code path, so the only way to see which condition yields which way is to read the big comment and trust that it matches.

I want to split this into three stages. First, examine() gathers facts and takes no step toward any way. That covers the descriptor and whether it is open for writing, the open error, whether the path is a dangling link, the type, link count and owner, where the file lies, whether that name is still the same inode, writability, mount point, and the effective user. It fills a Facts struct. Second, a pure decide(Facts) in its own way.cc holds the table. Third, make_replacement() and named_replacement() act, and instead of a Way they return a Made. Made records which step failed (unnamed, lock, carry, named), with errno and the Lock outcome. An after(Made) in way.cc maps that back to a Way. So both the up-front decision and the fallback after a failed step live in one file and can be tested with plain structs.

A few rules move with this split. The temp_named() check on base_ leaves make_replacement(); probably decide reads it from f.name, which locate() now records. Reading the old file's name through /proc moves into make_replacement(), since it only matters once a replacement is being made, so it now takes the O_PATH descriptor rather than a name. The constructor keeps `file` and `st` open across decide and the making, closes `file` afterwards, and sets fd_ to names_ only for the descriptor way. It still calls abandon() for anything neither replaced nor written through our descriptor.

The edge cases need care so the facts carry enough. If open fails with ENOENT and lstat also fails, that lstat errno becomes open_err. If lstat shows a link, the path is dangling and no directory is located, because the kernel makes the target. Only a missing plain path is located for a new file. If fstat fails, examine returns with no type set, and decide must refuse that. Only regular files get located, and a failed lstat, directory open or fstatat is kept in locate_err, so decide can apply the same errno split after() used to. A locate() that finds no directory part sets located false.

Separately, the loop that offers up to 100 temp_name() names, skipping EEXIST and giving up on any other errno, appears in link_unnamed(), new_temporary() and the FrameSet constructor. I will make it one take_temp_name template in the temporary header, and make still_named() public so FrameSet can use it instead of its own inode comparison. new_temporary() has to keep reporting Lock::failed when it gives up, unless the file system has no locks at all.

Tests should pin down take_temp_name. It stops at the first name taken and sets `name` only then. It gives up at once on a non-EEXIST errno and keeps it. After 100 EEXISTs it fails with EEXIST, leaving `name` alone, and the names it offers differ. The decision table in way.cc then deserves its own fact-by-fact tests.